The command line's editor-style filter mode reads the entire input into memory and splits it into lines before judging any bet. A large file can therefore exhaust memory. An input with no line ends at all can grow a single "line" without bound. The eliminated lines are also collected in memory so they can be exported in reverse order.

The mode should stream instead. It must reach the same verdicts and counts as the editor regardless of how the input is chunked, what line ends it uses, or its encoding. It must stop with a clear message that names the line when a line is unreadable or absurdly long. Exports written through a symlink must keep the link in place.

Today the CLI helper readLines pulls the whole stream through an istreambuf_iterator into one string. It decodes that string with decodeTextFile and cuts it on '\n', dropping a trailing '\r'. The full vector of lines is then handed to FilterRun::editor. Memory therefore scales with the input, and the eliminated lines are held as well, because the export lists them last-first. This works for editor-sized texts but fails on large command-line inputs, and a file with no newlines can claim arbitrary memory.

I want a streaming entry point in FilterRun, fluxo. It takes an istream and an ostream for kept lines, an optional ostream for eliminated lines, the evaluator, progress and options. It reads fixed-size blocks. Only the bytes up to the last '\n' are decoded and judged, and the unfinished tail is carried into the next block. At end of input, the final line needs no terminator. If no newline appears and the pending bytes exceed a fixed ceiling of a few megabytes, the run fails as an unreadable line. The message carries the line number and only a short prefix of the bytes, so it stays small.

Each judged chunk can be split on line boundaries across threads when it is large enough. Small chunks use one thread. Results have to be concatenated in part order so the output keeps input order. Eliminated lines go out in input order too. Reversing them is the caller's job, and the CLI spools them to a hidden file beside the export, then writes that file backwards in chunks through the atomic writer. I prefer this to keeping eliminated lines in a vector, which would reintroduce the memory problem. On an unreadable line, the kept output for earlier lines must already be written, and the error must name the absolute line number, not an index within the block.

There are several edge cases. A block boundary can fall between CR and LF. A UTF-8 byte order mark must not become part of line 1. Windows-1252 input has to come out as UTF-8, which means decoding each chunk independently must still detect the encoding consistently; I should check how decodeTextFile decides per call. Mixed "\n" and "\r\n" endings must both be handled. Lines that carry a team after "|" must pass through unchanged. Cancellation should set cancelado and stop reading. The minimum block size is clamped to 4096.

The export should go through an atomic writer that follows links, so writing to a symlinked path replaces the target's content and leaves the link. The partial temporary file must be left neither beside the link nor beside the target. The workspace save seems to need the same behaviour, plus preserving the target's permissions, and that has its own test.

The tests compare fluxo against FilterRun::editor over 3000 mixed lines, a last line without an end, and teamed lines. They cover 4096-byte, 5000-byte and 1 MiB blocks, 1, 2 and 4 threads, a BOM, and CP1252 input. They check totals, eliminated counts, exact kept output, and eliminated output equal to the editor's list reversed. A second test puts a bad line at 5001 and expects "A linha 5001 " in the error with the 5000 prior lines already written. A 20 MiB newline-free input must be refused with "A linha 1 " and a message under 300 characters. A POSIX-only test writes the export through a symlink and confirms the link survives, the target holds the new bytes, and no ".vtxparcial" file remains.